The copy and print dialogues work out for themselves which option set applies: the double-frame options when the image is limited, otherwise the copy or the print ones. From that they take the size in millimetres and the colour and size letters, falling back to 'C' and 'F' when the mode string is short. The painting side now also needs these settings to scale and frame the output. I want the dialogue and the actual copy or print to read the same settings, resolved in one place, so they cannot drift apart.

Today this file has a local helper, Lettres, that picks f.ModeDoubleCadre when f.ImageLimitee is set, otherwise f.ModeCopie for command 172 and f.ModeImpression for anything else. It returns the first two characters, with 'C' and 'F' as defaults. LignesCopieImpression repeats the same three-way choice for the size: it starts taille at 0, then sets it from f.MillimetresDoubleCadre in the limited branch, or from f.MillimetresCopie or f.MillimetresImpression in the other. Now that the painting code scales the drawing area for copying and printing, that choice would exist a third time, and any mismatch would make the dialogue show values the output does not use.

I'll drop Lettres and call the shared resolver from the copy module with a flag that is true for command 172. It returns the millimetres, the colour letter and the size letter together. Then taille becomes a const computed once before the branch, and the limited-image branch only sets IdAide. The size-choice line tests .taille == 'F', and LignePremiere tests .couleur == 'C'. Passing commande == 172 keeps the old mapping, where any command other than 172 means print. LignePremiere only reaches this for 172 or 210. I still need to check that the shared function keeps the 'C' and 'F' defaults for a short mode string and returns the double-frame millimetres when ImageLimitee is set. The frame-name line still reads f.CadreCopie or f.CadreImpression directly, which is fine because it sits only in the non-limited branch.

A test should cover each combination of limited or not, and copy or print, and check that the dialogue shows the matching millimetres, colour default and size choice. It should include an empty or one-character mode string, so the fallback letters are confirmed unchanged.